The GTK dialog tests repeat themselves. The firm-code dialog has one test for OK without a change and a second for Cancel or closing the window. The file dialog has two near-copies, one for a registered document name and one for a file URL. Each copy builds the same scripted user and checks the same fields. I want each dialog's answers covered in one test, so a change to how the dialog is driven means editing one place. Coverage should stay the same or grow. In particular, the registered-name case should also check that the update-registry choice is passed back.

Two tests now cover the firm-code dialog's answers. FirmCodeDialogOkWithoutChangeTakesTheFirstCode uses codes 31 and 4, scripts IDOK, and expects 31 back. FirmCodeDialogCancelledOrClosedIsCancel uses codes 7 and 12 and scripts IDCANCEL and then GTK_RESPONSE_DELETE_EVENT. It runs two dialogs and expects IDCANCEL from both. Both tests pin the same thing: how a response from ScriptedUser maps to DoModal's result. I can merge them by queuing all three responses on one ScriptedUser and running three DlgFirmCode instances in order against the single code list {31, 4}. The first dialog still proves that OK without a change takes the first code. GTK_RESPONSE_DELETE_EVENT is an enum and IDOK and IDCANCEL are ints, so the initializer list needs a cast to int for the loop to deduce one type. Each lambda has to capture the answer by value.

The file dialog tests have the same shape. FileDialogShowsItsLinesAndPassesPathAndCheckBox builds DlgFileSelect with "Manual" and firm code 7. It reads the file line, the document line, the path entry and whether the "update-registry" check box is sensitive. Then it types a new path, ticks the box and answers OK. FileDialogForAFileUrlHasNoDocumentLineAndNoCheckBox does nearly the same with an empty name and kNoFirmCode. It also uses a second archive and a different missing path ("gone.vxb"). The only real difference is whether a document name is given. Everything the dialog shows or returns should follow from that one flag.

So I will loop over a bool named, true and then false. Each pass builds the dialog with either ("Manual", 7) or ("", kNoFirmCode). Both passes use the same oldPath and the same replacement path, manual, because the second archive adds nothing the first does not. The expected values become conditionals. The document line is "Document: Manual" or empty. checkEnabled equals named. GetUpdateRegistry() equals named as well. That last check is new for the named case: the old named test ticked the box but never asked whether the choice came back. The file line, shown path and returned path are the same in both passes. I stream named into the failure messages so a failure tells which pass broke.

One edge case needs care. Each pass needs its own ScriptedUser holding exactly one response, so both the user and the captured strings belong inside the loop. The final Doc("Manual", 7) check stays after the loop, as it was. Registering through the named pass's check box is what should point the catalog entry at manual. The file-URL pass must not change that, and its check box is insensitive, so it should not. If the unnamed pass did write the registry, this check might still pass by accident. The explicit GetUpdateRegistry() == false check in that pass is what guards against it.

The file dialog test keeps its old name and gains a comment saying it covers both forms. The firm-code test gets a shorter name, FirmCodeDialogAnswers, with a comment that lists the three answers.

Nothing outside this test file has to change for these tests. The merged tests should still pin down the following. OK without a change on the first dialog returns IDOK and chosen code 31. Cancel and window close both return IDCANCEL. For the file dialog, the document line appears and the check box is sensitive only when a name is given. The entered path is always returned. The registry-update flag follows the name. The registered document ends up at the new path.